The command-line HTML and spreadsheet export has its own copy of how the selection list and the catalog summary are built, and it drifts from what the window exports. Exporting the same titles from the command line and from the window should give the same file: the same rows, the same selection totals, and the column widths the user has saved for those lists. Otherwise a scripted export looks different from the one made by hand. One definition of "the selection" and "the summary rows" should serve both paths, so that a fix in one reaches the other.

Today `runExport` fills the selection grid with a private `fillSelection`. For each ID it refilters `Список` to that one title, throws `noTitleWithId` when nothing matches, filters `Series`, reads the ten texts through `GetExtParam`, writes them plus the ID into the grid, and adds `currentTitleAmounts` to a `SelTotals` by hand. The summary spreadsheet drives `GetExtParam(s, ++recNo, …)` over every record of `Name` itself. Both grids are set up with default widths. The window is moving its selection into a work-state object whose `selection()` has `add`, `remove` and `contains` and yields totals. Its summary export no longer uses its own current-title save-and-restore keeper. So the command-line copy is now a third variant of the same logic.

I will call the shared pieces instead. `ops::fillSelectionGrid(s, ids, grid)` builds the rows. `ops::applySavedWidths` with the "gv3" and "gvsv" keys gives each grid the widths the window remembers. An `ops::Selection` filled from the same IDs supplies `totals(s)` for the footer. `ops::summaryTitles(s)` becomes the source that `writeSummaryXlsx` reads. I prefer this to patching the local helpers. Computing totals from the set of IDs, rather than summing amounts while the cursor sits on each title, is what the window now does, and it removes the dependence on which title `Name` points at.

There are edge cases to check. An unknown ID has to stay an error, not a silent empty row. I still need to confirm that `fillSelectionGrid` keeps the `noTitleWithId` throw. A repeated ID on the command line probably counts once in the totals, because `Selection::add` refuses a duplicate. Whether the grid also skips the repeat needs a look, or rows and totals will disagree. Saved widths may be missing from the settings on a fresh install, so `applySavedWidths` should leave the defaults alone then. The summary HTML path keeps `setupSummaryGrid` and `LoadGvSv`; only the widths are added there.

Tests should export a selection from the command line and compare rows, ID column and totals with the window's export of the same IDs. They should also check an unknown ID still fails with the same message, and cover a duplicated ID. For the summary spreadsheet, a test should confirm that every title appears once, in catalog order. Finally, with widths stored under "gv3" and "gvsv", the HTML output should reflect them.